Sighting in a big fight ignores how much smoke has built up over the whole area. Each division tracks its own accumulated smoke, but nothing adds up the smoke of all the divisions crowded around one spot. Many smoking divisions close together should thin visibility for everyone nearby, cutting sighting by a tenth once there is enough smoke and by a fifth once it is heavy. There should be one tested way to get that area smoke level from a division and the list of divisions. Separately, the fuel-percentage sum used for low-fuel warnings should live on the ship rather than be written inline in the division code.

Each TDivision carries Accusmoke, but nothing sums it across the divisions near a given flagship. I'll add a free function that takes the division and the list of all divisions and returns both the raw points and a level, so tests can check each part. Any division with a flagship within kSmokeAreaYards (30,000) counts, the division itself included. It adds 2 points when Accusmoke is above 40 and 1 when above 30. A division with no flagship, or a null entry, is skipped. If the division being asked about has no flagship, the result is zero. The range test is strictly less than, so a flagship at exactly 30,000 yards does not count, and Accusmoke at exactly 40 or 30 falls into the lower band. I'll keep the point-to-level mapping (above 11 gives 1, above 20 gives 2) as its own function so its edges can be tested directly. Tests should cover 11/12 and 20/21 for the level, and a mixed case with divisions at 29,000 and 30,000 yards, an empty division and the division's own smoke. Wiring the level into sighting is probably a later step and still needs a look.

While in this file, CheckFuelSituation computes the fuel percentage inline from CurrentEndurance and MaxEndurance, guarding against MaxEndurance of zero. I'll move that into TFightingShip::FuelPercentage with the same zero guard and rounding. A ship test should pin down 100 when full and 12 at an eighth, since core::Round rounds half to even.